When a command gets an option it doesn't know, the usage error repeats the user's word exactly as typed. A very long argument, or one carrying odd or non-printing characters, then floods standard error or garbles the terminal before the usage lines. The message should still name the offending word, but in the same bounded, readable form other batch errors use for user-supplied text.

Right now ParseCommandLine builds the unknown-option error by appending the raw word to the spec's unknownOption prefix. ReportUsageError then prints it after "q7-batch: " and before the usage lines. Everything else in the parser only echoes words that are already known. The "is given twice" message, for example, fires only after the word has matched a declared OptionSpec name, so it is short and plain and can stay as it is. The unknown-option path is the one place where arbitrary input reaches the message. I'll route the word through Excerpt from batch/InputText.h, which the deck and table commands are also starting to use for --base and column names. That way every echo of user text is trimmed and cleaned the same way, and the parser doesn't grow its own escaping. I still need to check exactly what Excerpt does with length and control characters so the message reads sensibly after the prefix.

Alongside this I'm renaming the CommandSpec parameter from spec to decl in ParseCommandLine, ReportUsageError, the friend declaration, RunCommandLine and the callers' Parse helpers, including the header comment. This is purely a naming change with no effect on behaviour. A test should pass a long unknown option and one with a control character. It should then check that the error still begins with the unknownOption prefix, shows the excerpted word rather than the raw one, and that the exit code stays 2.